The guarded-run helper only reports a yes/no, so callers and tests cannot tell a run that finished from one where the user chose Quit or something else ended the program. I want it to report how the run ended, and App and Main methods in consistent lowerCamel names.

Today `RunGuarded` returns a bool. In `runStartup` and `handleEscapedException`, false means "call `window_.EndApplication(1)`". That bool hides why the run stopped. The startup tests can only assert `EXPECT_FALSE` on the path where the user answers Quit in the start question, and the same on the path where the options file cannot be read. Neither test can say which ending it expects. I am making `runGuarded` return an ending value instead. Each caller compares it against the finished value, so the current rule stays: anything other than finished ends the application with code 1. Changing the exit codes per ending is a separate decision, and I am not making it here.

Every caller has to move at the same time. That means this session code, `Main::dispatch`, `Main::endApplication` (which wraps `mainWindowClosing`), the export job loop that rethrows a fatal exception, and the tests. I am also renaming `EndApplication`, `MainWindowClosing`, `LayOut` and `Opening` to lowerCamel in the same pass. The tests should pin the exact ending: finished for a normal open, and Quit for the start-question Quit and for the unreadable options file.